When a screen-picture tool opens a route that answers with a modal box instead of a screen (the role switcher, or settings with nobody signed in), the tool can sit waiting for a click. Such boxes should close on their own, with any message text reported, so captures never hang.

Today the capture program's main closes leftover modal boxes inline after capture_window. It loops up to ten times while QApplication::activeModalWidget() is set, rejecting a QDialog or hiding any other widget. The other picture tool, which builds the window through open_screen, has no such handling. A route that pops a QMessageBox there blocks on the modal loop. I want that loop in one place, so I am moving it into render next to render_to_png as close_modal_boxes. It takes an optional `seen` callback, called on each box before it closes. The ten-pass bound stays, so a box that refuses to close cannot hold the tool forever.

The capture main then just calls it with no callback. In the screen tool, a box opened from inside the app's startup runs its own event loop, so a one-shot close after capture comes too late. I am attaching a repeating 20 ms timer, owned by the App, that calls close_modal_boxes and writes any QMessageBox text to std::cerr. The picture then shows the window the box stood over. A test should open a box-answering route and check that the tool finishes and that the message appears on the error output.